Code that probes Python for an expected, recoverable error (a missing attribute, an unsupported conversion) repeats the same match-then-clear steps by hand, and some sites clear any pending error at all. Only the expected exception should be swallowed; anything else must still propagate.

Across the bindings the same two lines recur: if PyErr_ExceptionMatches does not match the expected type, throw ErrorAlreadySet (or rethrow inside a catch), otherwise PyErr_Clear. A few sites are looser. is_no_price calls a bare PyErr_Clear after a failed attribute lookup, which discards any error, not just an AttributeError. The column and span helpers call clear_doubt, and I still need to check exactly what that filters. I want one helper that clears only on a match and throws ErrorAlreadySet otherwise, leaving the pending error in place. I also want an initializer_list overload for sites that accept several types, where the first match clears and returns. Inside catch blocks, throwing a fresh ErrorAlreadySet instead of using a bare rethrow keeps the same exception type, so callers see no difference.

I'll convert every hand-written match-then-clear site, and the clear_doubt and bare-clear calls, to the helper. The raise_from overload that takes a const char* message probably has no callers left. I need to confirm that before I delete it. Tests should check two things. An expected type is cleared and the fallback path runs. An unexpected type, such as a non-AttributeError raised from the args lookup in is_no_price, propagates with the original error still set.